The flood test for packets arriving faster than any plug-in sends can pass for the wrong reason: the service may simply disconnect the client, which also empties its buffer. It should instead prove that excess packets are dropped by throttling while a client that keeps reading stays connected.

At present every flood frame is client::pluginReady(32), and the comment says each asks for the whole table state, so the service probably queues a large reply per packet. Mallory never reads those replies. The run condition waits for the whole stream to be offered, service->throttled() > 0, and service->bufferedBytes() == 0. A buffer that reaches zero because the service dropped the connection satisfies that just as well, so the test cannot tell throttling from cutting the client off.

I switch the payload to a bare kAcknowledgeParams packet, which probably needs little or no reply, and have the hostile step call mallory.open() so it reads whatever it is sent. The run now waits only until everything is offered. After that I give it 50 extra rounds for data the socket still holds, then expect bufferedBytes() to be zero and service->cutOff() to be zero. The existing check on the number that passed, at least options.packetBurst, stays as it is. If cutOff() is not already exposed on the service, that counter needs adding there.